When a switch that takes no value is written with one, as in "serkon-cli status --watch=5" or "identify -q=1", the CLI prints "Chybný zápis voleb:" followed by the parser's English error text. The rest of the tool speaks Czech. The message also never names the offending option as a switch that takes no value. I want this case to get its own Czech message naming the option, for example "Volba --watch nebere hodnotu.", still as a usage error with exit code 2. The generic fallback should never show the parser's English wording either.

Today ParseCommandLine sends a failed parser.parse through three cases. An unknown option gets "Neznámá volba X.". An option that ends the arguments without its value, found by OptionMissingItsValue, gets "Volba X potřebuje hodnotu.". Everything else falls through to "Chybný zápis voleb: %1" with parser.errorText(). QCommandLineParser rejects "--watch=5" for a flag that has no value, but we have no case for that. So the user sees the parser's English text glued to a Czech prefix.

I plan to add a detector that walks the arguments after the program name and stops at "--". It looks only at arguments that start with "-" and contain "=". It strips one or two leading dashes and takes the name before the first "=". If FindOption knows that name and its valueName is null, the option is a switch, and I report it through Dashed so the dash count stays consistent with the other messages. I am rebuilding the reason from the arguments instead of parsing errorText(). That text is English and could change between Qt versions, and the existing missing-value check already works the same way.

Order matters. "--bogus=1" must still read as an unknown option, so the unknownOptionNames check runs first. FindOption returns null for unknown names anyway, which keeps the two cases apart. The switch check should come before the missing-value check. I am pulling the chain into its own helper that returns the text, so ParseCommandLine only wraps it in Usage. The last fallback drops errorText() and points to "serkon-cli --help" in Czech. "-q=1" works because single-dash names go through the same FindOption lookup.

A table-driven test should pin each message and exit code 2. It should cover "--watch=5", "-q=1", "--bogus", "--bogus=1", a bare "--speed" and "-o" at the end, an option the command does not accept, and an unknown command. Each case should check the full stderr line including the "serkon-cli: " prefix.